The RGBA framebuffer readback and the pixel lookup live only inside THeadlessGL, so any other code that wants to read back and inspect what the GL drew has to copy that logic. The readback and the pixel lookup should be reusable on their own, while THeadlessGL keeps behaving exactly as it does today.

Today THeadlessGL::ReadPixels allocates a zeroed width_ × height_ × 4 buffer. It returns that buffer untouched when the context is not active or glReadPixels is not loaded. Otherwise it calls glFinish, sets pack alignment to 1 and row length to 0, and reads RGBA bytes. PixelAt bounds-checks x, y and the buffer size, then memcpys one 32-bit word. Neither step really depends on THeadlessGL beyond width_ and height_, so I am moving both into free functions next to TGLScreenShot, which takes the size as parameters. They are ReadPixelsRGBA and PixelAtRGBA. I am not making them static members, because other code that captures from whatever context is current should not need a THeadlessGL.

The Active() check stays in THeadlessGL, because it is about this object's context. The glReadPixels null check moves into the free function. The free function also returns early on an empty buffer, which skips glFinish and the read when the size is zero.

Tests should pin down a few things. With an inactive context, the result is all zeros of the right size. Out-of-range coordinates and undersized buffers give 0. Row 0 is the bottom row.